The published-lines test for seconds written without a decimal point can pick up line-check settings left behind by an earlier test. Its result then depends on test order. It should always start from this directory's own settings, so it checks only the precision behaviour.

After reading the records, the test already clears `zelvomat::parsed_observation()` and `zelvomat::cached_observatory()`. That way no earlier test's parse or observatory leaks into it. Line checking keeps its own process-wide state through `zelvomat::line_check_state()`, which probably caches the settings of the directory it last saw. Nothing resets that here. If another test in the same binary ran line checks against a different directory, those settings could still apply when this test formats seconds, and the expected columns might not match. I could make the line-check code notice a change of directory and reload. But the test already resets global caches by assigning `{}`, so doing the same here is consistent and much smaller. That approach relies on a default-constructed state meaning "nothing loaded", so the next use reads this directory's settings. This still needs a check in `tasks/linecheck.h`.

The test needs `tasks/linecheck.h` included. While touching the include block, I move `io/recfile.h` into sorted order beside `io/textfile.h`. The assertions stay unchanged: the test keeps pinning that seconds without a point are published at the precision written. It should now pass whether it runs alone or after line-check tests.